For the G5 to G8 drag models, the factor that converts deceleration from ft/s² back to m/s² is not the exact inverse of the single-precision factor used to convert speed from m/s to ft/s. The two conversions should be consistent, so these models match their reference results.

Right now kMetresPerFootSingle is the single-precision value of 0.3048, widened to double. Its partner, kFeetPerMetreSingle, is the single-precision value of 3.28084. The product of the two is not 1. A G5 to G8 retardation probably converts the airspeed into ft/s with one factor, looks up the table in ft/s units, and converts the result back with the other. If so, every deceleration picks up a small systematic scale error, and the integrator then compounds it over a long flight. The reference that these models are meant to reproduce evidently uses the reciprocal of its feet-per-metre factor, not a separately rounded 0.3048.

I will set the constant to the reciprocal of the single-precision feet-per-metre value, 0.30479999767456056, and update the comment to say so. The double G1 factor, kFeetPerMetre, is separate, and I leave it as it is. A test should check that kMetresPerFootSingle times kFeetPerMetreSingle equals 1 to within double rounding. It should also pin a few G5 to G8 retardation values at fixed speeds against reference numbers. I still need to check that nothing else depends on the old value.